When a single-category export hits an existing file, the user gets a Yes/No/Cancel box whose buttons don't say which means overwrite and which means merge. The prompt should use buttons that name the action, with Enter cancelling. Separately, "open folder" after export fails silently when no program can open folders; the user should be told where the file is.

Right now exportOneCategory calls AskYesNoCancel with ExistingFileQuestion and maps Yes to efOverwrite, No to efMerge and anything else to a return. The user has to read the question to learn what Yes means. We already have TMyMessageDlgFrm, the export-options dialog with Overwrite, Merge, Ignore and Cancel buttons for multi-file exports, so I'll let it take a subset of choices. A helper, AskExistingSingleFile(this, path), returns an ExistingFileChoice directly, and efCancel means stop. That leaves AskYesNoCancel with no callers, so I'll drop it along with the YesNoCancel buttons and AnswerCancel from Prompt.

For askOpenFolder, Prompts().OpenFolder's result is currently thrown away. OpenFolderOrSay will show an Inform message naming the folder path. The test should check that the dialog appears only when the file exists, and read its button captions, default button and question text. It should drive each of overwrite, merge and cancel and count item names in the file afterwards.